PortProbe sits in the global namespace and keeps its serial port in a member named MSComm1. That name breaks the project's member naming and says nothing about what it holds. The class should live in the GUI namespace and follow the same naming conventions as the rest of the code.

PortProbe is declared at global scope. Its serial port member is named MSComm1, with no trailing underscore, while every other member (hold_, running_, holding_, generation_, failure_) uses the trailing-underscore style. The type is written as a bare SerialPortAdapter, which only resolves because of the global placement. Other code is being moved to namespaced, camelCase conventions: CloneEngine sits in r526, its helpers become stepName and blockOfStep, and its port member is already port_. So I'm wrapping the header in r526::gui. I'm naming the adapter by its qualified namespace, platform::SerialPortAdapter, which probably resolves to r526::platform. The member becomes port_ to match CloneEngine.

This is a rename and scoping change only. The probe still opens at "19200,N,8,1", writes "ATI1\r" and holds for HoldMs. The implementation file needs the same namespace wrapper and every MSComm1 use switched to port_, in start and finishNow. Anything that constructs or connects to PortProbe needs a look for qualification. A build is the real test, plus a check that the probe still reports finished(true) after the hold.